The C++ sources, this fuzz harness among them, do not follow one consistent layout. Some lines run past the column limit, and includes are grouped differently from file to file. The whole tree should match the project's formatter style, so that formatting checks pass and later changes show only real edits.

In this fuzz target the call that builds the config from `connect->tunnel` with the port 40000 and the hex secret sits on a single over-long line. The `<nlohmann/json.hpp>` include is also set apart by a blank line after the standard headers. Most likely the formatter's settings now merge includes into one block sorted alphabetically and enforce a column limit of about 100. Under those rules the third-party header sorts in between `<cstdlib>` and `<string_view>`, and the long initializer breaks after the `=`. I'm running the formatter over every file rather than hand-editing, because the same drift shows up in the helper, the supervisor header, the benchmarks and the validators. Hand-editing would miss cases and drift again.

Nothing changes in behaviour. The fuzz round-trips `parse_response` and `render_response` and checks that the rendered config parses back to the same JSON. Those checks stay identical. Moving the include should be harmless, since the headers don't depend on their order. The test is simply that everything builds, the fuzz and benchmark targets still compile, and a check-only formatter run reports no differences.